Several tests build scratch directories by hand under the system temp directory, named by process ID, and remove them only on their last line. When an assertion fails partway through, the directory is left behind. Tests should clean up their scratch space however they end.

Right now CaptureClientWritesTheRecordOfTheDeliveredImages builds a folder by joining temp_directory_path() with "sample_e2e_" and getpid(). It calls remove_all before the run and again at the end. That last remove_all only runs if the test reaches its final line. Nothing in the body cleans up on an early exit. Names based on the process ID can also collide with earlier leftovers from the same pid. The same pattern shows up in the comm, sim startup, scanner ID and capture tests.

I'll use an RAII vdmtest::TempDir from vdmtest/TempFiles.h so the destructor removes the directory whether the test passes or fails, and I'll drop the manual remove_all calls. The folder becomes temp.Path() / "out", a subdirectory that does not exist yet. That probably matters because capture_client is expected to create the folder itself, which the old pre-run remove_all was guaranteeing. This file will probably also need the TempFiles.h include, like the other files. Everything the test checks stays the same: the record slices, left.png and right.png.